The staging file behind the analytics upload queue can't tell its callers why an operation failed. It prints to std::cerr and returns -1, a bare result or nothing. A thread that adds one record can block for up to five seconds behind another process's lock, with no way to stop early. A rewrite is renamed into place without reaching the disk first, so a power cut can leave the file empty. Operations should report a status (busy, absent, failed), respect a caller's wait limit and stop flag, append several records under one lock, and survive power loss.

Right now every StagingFile operation takes the inter-process lock with a fixed kLockTimeoutMs of 5000 and works through std::FILE. Append opens the file with "a+b" on every call. It seeks to the last byte to see whether a cut-short append left a broken line, writes one record, and returns ftell or -1. Scan returns a StagingScan, and on abort that scan is empty. RemoveFront returns void and contains its own sent-record matching loop. Rewrite writes "<path>.tmp", flushes it and renames it over the file. Failures go to std::cerr or nowhere, so the store above can't tell "someone else holds the lock" from "the disk is full". It also can't keep the adding thread from waiting five seconds.

I'll make each operation return a platform::FileResult and take a caller-supplied wait: a timeout plus an optional stop flag. Lock polls Acquire in slices of kLockSliceMs when a stop flag is present, so a stop is noticed within one slice. Without a flag it waits the whole remaining time in one call. A lock that isn't taken comes back as kBusy, and nothing in the file changes. Append takes a vector and writes the records in order under one hold of the lock, reporting how many made it. A failure mid-batch leaves a prefix written, and the caller can retry the rest.

I don't want to reopen the file and read its last byte on every append. Instead I'll keep one append handle open and use a word in the lock's shared memory that is set while a write runs. If a write fails, the word stays set and the handle is closed. The next appender, in any process, then sees the word and checks the tail. If shared_words is null, nobody can vouch for the tail, so it is always checked. So is the case where the handle has to be reopened because Unlinked reports the file renamed over or deleted. Rewrite closes this process's append handle, because after the rename it would point at the old file. A successful rename clears the word, since the new file ends with a whole line. Before the rename, the temporary file gets SyncToDisk, which closes the power-cut hole. RenameOver gets the stop flag, and a failed write or rename removes the temporary file.

Scan and RemoveFront now share ReadQueue. A missing file counts as an empty queue, and a read error or a stop is passed up through the reader's result. On a stop, the reader reports kBusy "stopped" instead of quietly returning a partial scan. The sent-record matching becomes DropSentFront. It skips ahead in the sent list to the next match and stops at the first queue record it can't match. That way, sent records already dropped for capacity are passed over, duplicates are handled in order, and the fuzzer can exercise it directly. The capacity trimming moves into a small BoundedQueue. RemoveFront now applies the limits to what is left, as Scan does. RemoveFront reads through without the stop flag, because a removal after a successful send is worth finishing. It still passes the flag to Rewrite.

The header needs the new signatures, std::filesystem::path in the constructors, and documentation of the crash-safety model. StagingStore has to handle kBusy: it should probably keep records it couldn't append in memory and drain them later. Upload rounds appear to move to an Uploader, and the fuzz target already constructs the two separately. Callers of the old int64_t Append still need a look.

Tests should cover several things. DropSentFront with duplicates and missing sent records should leave exactly the rest. A second compaction should change nothing. An append after a failed write should close the broken line. A held lock should give kBusy and leave the file untouched. Setting the stop flag should end a lock wait early. A rename from another process should send the next append to the new file.